When a plane file is broken, the joiner still builds the bitmap and exits with status 0 without saying anything. This happens when a file is empty, when blue or green has a size line that differs from red, when rows are missing, or when a row holds more tokens than the width. The user cannot tell that the picture was patched. The tool should print a notice for each repair it makes, while keeping the repaired output and exit status as they are. The fault table should state these notices exactly.

Today the fault table treats every taken-but-broken input as a clean run. The empty-plane cases, the 1 MiB red token, the separators-only red file, the 1 MiB row token and the 20 MB / 10 MB long-token cases all expect exactly `join_completed_run(n, yoko, tate)`. The /dev/full and small-disk runs build their prefix with `up_to_rows`, which is the echo, the opened files and then `join_rows_start`. So the expected text has no place where the tool could speak about a size line it overrode or rows it filled in. Once the joiner reports its repairs, all of these rows would fail.

The tool needs two kinds of repair notice. The first kind is about the size line and comes out right after the dimensions are known, before writing starts. The second kind is about rows: too few, or too long. I'll split `join_rows_start` into a dimension part and a writing-starts part, so that size notices can sit between them in `up_to_rows`. It gains an optional notices argument that defaults to empty, so callers without notices stay as they are. For finished runs I'd rather have one helper that takes the size notice and the row notices and puts them where the tool prints them. Splicing strings around `join_completed_run` at each call site would spread the ordering rule across the table. That helper, `join_repaired_run`, and the notice builders still need to be written beside the other expected-output helpers. Their argument meanings need a careful look there.

Reading the cases, `join_fewer_rows` probably takes the number of missing rows and the first missing row. An empty 2×2 plane gives (2, 1), a red file with only the size line in a 2×1 run gives (1, 1), and the 65535-row files give (65534, 2). `join_long_rows` has a last argument that is one past the width: 3 when the width is 2 and 2 when it is 1. So it is probably the first column dropped, with one long row starting at row 1.

The size-line cases take the most care. Blue or green empty means their size line is missing, and that differs from red, so they get a differs notice with red's 2×2. An empty red file gets no size notice, since the green token stands in and nothing is contradicted. In the /dev/full and huge runs, blue and green hold "0,0" or their own line against red's, so both get a differs notice with red's dimensions. The 1 MiB single-token red file is told as a size line that is data, with 2×1 taken. The separators-only red file gets no size notice, only missing rows. The long-token cases keep matching size lines and so only carry row notices. That is why those rows get a `row_notices` field in the `LongToken` struct.

Edge cases to keep: the stop-early runs must still count row numbers from 1 and end on the write failure after the notices. The small-disk case must still leave the partial bitmap. For the 65535-row case the row notice has to be a single summary, not one line per row. Otherwise the expected text would be huge, and a single summary is what the counts imply.

The tests should pin down the exact notice text and its order. Size notices come before writing starts, blue before green. In the 20 MB row case, the missing-row notices for blue, green and red come before red's long-row notice. Output bytes and exit status stay unchanged.